Today the rotated text box for turned text reaches the rest of the engine only as a finished RTF shape string, built inside this file. Any other writer that wants the same word-art text box (its box, rotation, text, font and colour) would have to parse that RTF back out, or copy the property list. The wanted outcome: the text box is available as plain document data that another writer can consume, and the RTF output stays as it is. This matches how line shapes and pictures are being handled elsewhere in the engine.

Right now `CRtfXmlText::GetTextBoxRtf` works out the turned box, checks that it is not empty, and hands the box to a local `ShapeRtf` helper. That helper writes the whole `\shp` group with a long fixed list of `\sp` properties. The list includes fBehindDocument, shapeType 136, the rotation, gtextUNICODE, gtextFont, fillColor and so on. Two values are computed first: the rotation, as the angle times 65536, and the shape id, from the `m_shapeCount` counter on `TextBox()`. Both go straight into text. So the only output is RTF, and nothing outside this file can get the text box as data.

The line path and image code are moving the same way. `CRtfLine::WriteShape` now returns a `TDocShape`, and `CRtfImage` builds a `TDocPicture`. In both, RTF is emitted afterwards from the structure through helpers in `engine/RtfObjects.h`. I want the text box to follow that pattern. I will add a `GetTextBox(TDocTextBox &)` that fills in the box, id, rotation, text, face and colour and returns false for a degenerate box. `GetTextBoxRtf` then becomes a thin wrapper that calls `RtfTextBoxShape` on the filled structure. `ShapeRtf` and `Property` move out of this file. The fixed property list probably now lives with `RtfTextBoxShape`, and I need to check there that the same properties are written in the same order, so the RTF output does not drift.

I could keep `ShapeRtf` here and merely add a parallel data getter. But then two paths would each compute the id and the rotation. The `++m_shapeCount` in particular must run exactly once per box, or ids would skip. Having the RTF path go through the data path keeps one source for those values.

Two fields need conversion on the way into the structure. `ShapeText(m_sentence)` gives RTF-escaped text, so I run it through `DocTextFromRtf` to store plain text. The colour from `ColorValue` is a packed long, and `DocColorOfValue` turns it into the document colour type. `RtfTextBoxShape` must do the reverse of both conversions to keep the gtextUNICODE and fillColor values unchanged. That is the main risk: escapes such as `\u` sequences, braces or backslashes in the sentence have to survive the round trip. I need to look at how `DocTextFromRtf` handles them. The unturned box from `UnturnedBox` is copied field by field into `TDocBox`. The box-rotation rule stays where it is: LibreOffice reads a quarter-turned shape with its width and height exchanged.

Edge cases. A zero or negative width or height still produces no shape and an empty string, and the counter is not bumped, since the early return comes before the increment. The rotation keeps its `360 - m_angle` sign convention. I include `RtfObjects.h` and `RtfRunText.h` for the new types and converters. Callers of `GetTextBoxRtf` do not change. The header must declare `GetTextBox`.

Tests should compare `GetTextBoxRtf` output for several angles before and after, including 0, 90 and a non-right angle. One case should use text with non-ASCII characters and braces, and one a coloured run. Another test should check that `GetTextBox` returns false on an empty box and leaves the shape counter alone. A third should check that consecutive calls yield consecutive ids.